The main window offers no way to start reverse engineering of a live database. A user can connect the current design page to a database from the Database menu, but cannot then pull the schema from that connection into the diagram. I want a "Reverse Engineering..." command in the Database menu, next to Connect. It should open the wizard for the current designer and its connection. It should be enabled only while that designer is connected, and the window's commands should reflect any changes once the wizard closes.

Today the Database menu holds only actConnect. Its handler toggles the connection for the current designer, and RefreshCommands updates its text and tooltip from d->Connected(). A reverse-engineering wizard exists as TfrmReverseEngineering in reverse/gui. It works against a canvas and a connection, and it also needs the registry and a reverse-engineering config, which I take from FRegistry and FConfig.ReverseEngineeringConfig. Nothing in the main window constructs it, so the feature can't be reached.

I plan to add an actReverseEngineering action through AddAction, the same way the other commands are registered, and put it in the Database menu straight after actConnect. The handler gets CurrentDesigner() and returns early if there is no designer or if d->Connection() is null. The action should already be disabled in those cases, but the guard costs nothing. It then runs the wizard modally on d->Canvas() and *d->Connection(). The wizard may have to ask questions, such as whether to replace existing objects. Rather than have it pop its own message boxes, I give it an FConfirm callback that goes through FPrompts.Ask with a default of false and treats only TAnswer::Yes as confirmation. That keeps the prompt style consistent with the rest of the window. After exec() returns, I call RefreshCommands because the wizard probably changed the diagram and the undo state.

In RefreshCommands I set the action's enabled state from d->Connected(), inside the branch that already has a current designer. What happens with no designer depends on how the else branch disables actions, and I still need to look at that. A test should check that the action is disabled when the designer is not connected and enabled once it is. It should also check that a declined confirmation leaves the diagram unchanged.